The view class carries every game set-up command, including New Game, saved games, scores and the internet game list, along with the windows they own. That makes it large and ties the setup dialogs to the whole view. Move set-up into its own owner so setup code no longer depends on the view.

Right now `CChildView` declares `OnHostingInternetGames`, `Internet()`, `DestroyDirectIpWindow`, the scores commands, `ClearGameState` and more. Their bodies live in setup source files that include `view/child_view.h`. The internet and scores windows are held through forward-declared structs with free `Destroy…` functions, probably as custom deleters so the view header can stay light. The setup dialogs such as `CIplistDlg` and `CDirectipinfoDlg` take a `CChildView&` only to reach `Platform()`, `FetchInternetGameList` and `CheckHostAddress`. I'll create a set-up object that owns these windows and commands and move the member definitions onto it. The `DestroyInternetWindows` and `DestroyScoresWindows` helpers go away, because the new owner can hold complete types. The dialog constructors and `CheckHostAddress` then take the set-up object in place of the view.

I'd rather keep thin forwarding members on the view, such as `OnNewGame` calling `game_.OnNewGame()`, than chase every caller in one step. Menu routing keeps working and the view exposes `Game()` for the rest. The lazy creation in `Internet()` and `ScoresAndStatistics()` has to stay, and `DestroyDirectIpWindow` must still do nothing when no internet windows exist yet. The new object needs `Platform()`, and it has to live where the view's `game_` member can be built from it. Tests should pin down that `Internet()` returns the same instance on every call and that destroying the direct-IP window before first use is harmless.